When an application's photograph upload answer is lost, the application road sends photographs again or compares raw base64 with the first photograph only. It should learn what the service already holds by digest, so that a photograph already stored is never sent twice, even when its local file is gone.

Today QXApplicationRoad::sendPhotos(stored) uploads with "add" when nothing went yet. Otherwise it calls GetBusiPic, and afterCheck compares the returned base64 with submission().photos.first(). On a match it reports photosStored(1); otherwise it uploads with "update". The decision lives inside the kind and is tied to the first photograph's bytes, so the base road cannot reason about which photographs the service holds. The base road now splits the step into askHeld and sendPhoto, with answers through photosHeld and photoHeld by id, so this kind has to follow. askHeld only queries. afterCheck turns a short reply (kNoPhotoReply bytes or fewer) into an empty set, and photoFailure does the same for a 404 failure while checking. Otherwise it turns the stored bytes into the set holding that one digest id. A longer reply that parses as a result word still fails.

sendPhoto records uploading_ as the photo id. It picks "update" when held() is known and non-empty, and "add" otherwise. A successful reply reports photoHeld(uploading_, true), because this kind holds one photograph that replaces any other. The private upload helper goes. Tests should pin four things: a stored photo whose digest matches is never re-sent, a 404 while checking or a short reply yields an empty held set, a refusal word fails, and "update" versus "add" follows the held set.